When a footing has neighbours, the neighbours' added stress σz at each boundary point is worked out twice: once while the layer-wise settlement pass runs, and again afterwards just to fill the reported neighbour-stress column. That repeats the costly corner-point sums for every point. It also leaves room for the report to differ from what the settlement actually used. The report should show exactly the σz the pass took, without working it out a second time.

In computeWithNeighbours, addedStress wraps neighbours.stress(wide(z)) and hands it to the layer-wise calculation. Later, when I fill f.neighbourStress for each boundary point, I call neighbours.stress(wide(point.boundaryDepth)) again. Each call sums corner-point coefficients over every neighbour, so the work is doubled. The second value is also taken from the stored boundaryDepth rather than from the z the pass was given, so any difference in depth would show up as a report that disagrees with the settlement. I would rather record each σz as the pass takes it than compute it twice. A stressTaken vector captured by reference in the lambda does this: the reporting loop reads entry j − 1 for point j, which assumes the pass asks once per point, in order, for points 1 to N. I still need to check that when the footing is refused alone, or when there is more than one pass, the calls still line up this way. I use .at so that too few recorded values throws instead of silently reading wrong data. With no neighbours, the value stays 0.0. NeighbourLoads now takes its loads by const reference, so I drop the std::move.

A test should check that f.neighbourStress is identical to the sequence of values addedStress returned, that its length matches the point count, and that the stress is evaluated once per point, not twice.